The installed-filter table has no entries for the card maker's own Color Convert and Mpeg2 Splitter filters, or for InterVideo's time-shift filter that ships for that card. When the card library asks for these CLSIDs, nothing is found. They should be listed and creatable under their friendly names, so graphs that use them can be built.

The table kInstalledFilters maps a vendor tag, a CLSID pointer, a friendly name and a factory, and kInstalledFilterCount comes from its size. Today it ends with the MainConcept demo codecs. The Vorlane interface header now declares CLSID_VorlaneColorConvert (with IVorlaneColorConvert) and CLSID_VorlaneMpeg2Splitter. The InterVideo header declares CLSID_IVTimeShift with IIVTimeShift and its storage record. None of these can be created yet. I'll add three rows. The two Vorlane filters are tagged "vorlane" and the time-shift filter "intervideo", because that vendor makes it even though it exists for the card. The friendly names follow how the card registers them.

The factories are static Make members on ColorConvertFilter, Mpeg2SplitterFilter and TimeShiftFilter, not free MakeXxx functions like the rest. I'll put them in a new CardGraphFilters.h and include it here. That file and its implementations still need writing. A test should create each CLSID through the installed table, check the friendly name, and query the private interfaces where they exist.